When the output's file system has no unnamed files, such as a FAT stick or many FUSE mounts, the encoder writes under a hidden name beside the output. Today both a Stop and the program's death kill the encoder outright, so that hidden file stays behind next to the user's output. A Stop or a crash should leave nothing behind. A file that stood at the output path must stay byte for byte. An encoder that does not end when asked must still not hold up the Stop. The join job's tests should cover these cases.

Right now `EncoderRun::terminate()` and the destructor call `m_process.kill()`, and the parent-death signal is SIGKILL. SIGKILL was chosen so that an encoder asked to stop would not keep a shorter file where none stood. But an encoder killed that way gets no chance to remove the hidden name it writes under. So I am switching to a discard signal, SIGUSR2. The encoder removes its own file and kills itself on it. An encoder that lacks a handler simply dies of it. SIGTERM is still not an option, since it means "keep the shorter file." Then a single-shot `m_discardDeadline` of 2000 ms kills the process if it is still running. `terminate()` now returns at once, and `exited()` reports the death. The destructor waits up to the same deadline before killing.

The risk in this design is an encoder that ignores the discard signal. In that case the Stop must still end in good time. So `stopDuringJoin` gets a third row, "in one pass, the encoder holds on." There the fake encoder for film.avi is told to hold on, then to touch a marker file, then to wait. The fake encoder probably needs to learn these directives, and that still needs a look. I time `m_job->start()` and require it to finish well under 30000 ms, i.e. well before the fake encoder would give up its wait by itself. If the kill after the deadline were missing, the test would stall and then fail on the clock rather than pass by luck. The other two rows keep their run counts, 4 and 1.

There is a race to avoid. If Stop is pressed before the fake encoder has set itself up to hold on, it dies of the signal like any other, and the row proves nothing. So `stopAfterRuns` gains an optional `mark` path and presses Stop only once the run count is reached and that file exists. With an empty mark it behaves as before, so the existing callers need no change.

The outside-stop row for a conversion also changes. The real-stop test now expects the join failure to add "The shorter file it had written was kept at …" when no file stood at the output. A conversion's intermediate is different: it is probably kept inside the job folder, not at the user's output. So I have the fake encoder write output before it exits with 2. The expected text stays "The conversion of 'a.mov' failed.\nThe encoder was stopped." with no kept-file sentence. This pins down that the suffix belongs only to the final output.

The tests should also keep checking the existing outcomes: the single "Cancel" caption, the "The Joining is canceled." message, and film.avi staying "keep me". The doc comments on `OutputFile` and `terminate()` change to describe the discard step.